The batch-view button in the measurement list window is always greyed out, because the batch (Chargen) window has not been available yet. Now that the batch view exists, that button should open it modally. Until the view is hooked up at start-up, the button should stay disabled.

Right now buildWindow creates SpeedButton1, SpeedButton2, SpeedButton3 and SpeedButton8 with no action and disables them all. The comment says they wait for the evaluation windows. TFChargen is now a real window built from the data module and the main form, no longer a pending placeholder, so SpeedButton2 can be given its job. I don't want the list window to include fchargen.h or know about FChargen directly. So I'll add a setter that takes a std::function. The start-up sequence already wires the other parts, and it will pass a lambda that calls FChargen->showModal(). I choose this over a signal so the enabled state follows whether a command is present.

The setter enables the button only when the command is non-empty. It drops any earlier clicked connection to this before it connects again, so calling it twice never stacks handlers. Passing an empty function disables the button again. The header needs the functional include. A test should check that the button starts disabled, becomes enabled and runs the command once per click after the setter, and becomes disabled with no call after an empty reset.